Refreshes of an open chat (the failed-send reshow, upload progress, looking up events and echoes) go to whichever timeline of the room the client holds. That may be a stray one and not the timeline the chat view listens to. The view then misses its own updates. Each chat's refresh and lookup should reach the timeline its view opened.

Today Core::openTimelineOf, findEvent, dropEcho and the failed-send path in send all walk client->openTimelines() and take any timeline of the room. The first match wins, or every match is updated. Yet Core already keeps openTimelines, a hash from chat to the timeline a view opened. Any other timeline of the room, for instance one a test or another caller opens directly on the client, can take the refresh or answer the lookup in place of the view's. I'll make the hash the one record: openTimelineOf moves next to the room holds, reads openTimelines, and returns null when the entry is missing or closed. The other sites call it, and the free refreshOpenTimelines helper goes away.

Because of this, a room the client has a timeline for but no view watches now gets no timeline at all. findEvent and dropEcho still fall back to the server and the unsent store. The reactions test in the service tests opened its own timeline on the client. It now has to open the chat the way a view does, through watchMessages, and wait until openTimelineOf returns the timeline. A new timeline test should pin down four things: a stray timeline is not reported, the view's timeline is distinct from it and is the one returned, and cancelling the subscription gives null.